A damaged ModelFile gets through reading when it should not. A NaN or infinite real, a node or element number outside its table, or a file that ends partway through a word is read as if it were valid data. Reading should stop with a FileError that names the field and the word number.

Right now WordSource::f32 copies the word's bits into a float and returns it, whatever they are. So a NaN unit weight or installation time gets into the solution unnoticed. The stream constructor takes words from the current word position up to word_count, so a few stray bytes after the last whole word are silently dropped. I'll have f32 note the word number before taking the word and fail there when std::isfinite is false. I'll also have the constructor throw when byte_count() % 4 is nonzero, reporting the extra bytes and the last whole word. The stream file therefore needs a byte_count.

For table references such as a support's node, I'd rather not repeat count(field, 1, hi) at every call site. I'll add index(field, hi), which forwards to it. That keeps the 1..hi rule in one place and makes the reason visible at the call. Callers still need to switch over to it. The tests should overwrite single words with 0, NaN, -2^31 or 2^31-1 and check the exact "word N: field = v, expected …" message. They should also check that no TEMP files are left behind.